Comparing two runs of a simulation whose every value differs only in its last digits leaves a verdict at nearly every cell. Each verdict costs about 12 bytes, so large tables take far more memory than they need. Where most cells of a long stretch hold verdicts, the list should keep much less per cell. Every lookup, walk, figure and report must stay exactly as it is when each agreement is kept. The verdict list's tests should also cover such stretches: lists built in bands and joined, and runs of same-kind verdicts.

Today a VerdictList is built from a column count alone. Each chunk keeps a packed position-and-kind word per verdict in `cells` and a double in `agreement`. It also keeps the worst verdict of every block. That suits sparse differences. But when nearly every cell differs, the list holds a 32-bit word plus an 8-byte double for almost every cell of the table. The cost grows with the table, not with how much actually went wrong.

My plan is to give the list an optional AgreementSource that can work out a cell's agreement again from the tables. When a chunk fills, or when the list is shrunk, the chunk is compacted into one byte per cell: the verdict's kind, or none. Marks every MarkEvery verdicts keep offsets findable. I compact only when the chunk's span of cells is at most four times its count, so the byte per cell is paid only where at least a quarter of the cells hold verdicts. A simpler choice would be to always drop the doubles and keep the packed positions. That still spends four bytes on each verdict, and the positions are redundant once cells are dense. A bitset of kinds would not hold the kind itself.

Some edge cases need care. With cols of 0 the width is unknown, so I drop the source; a cell index of row times width plus col means nothing then. An empty or already dense chunk is left alone. Finding chunks must no longer assume `cells` is filled, so lowerBound goes through position() and a count that knows dense chunks. blockWorst stays, and a block's worst agreement has to be kept beside it, because the worst of a stretch cannot be reread cheaply from the tables.

For this test file, Sample needs a mode in which long stretches lie at most cells. Alternate stretches of 70,000 verdicts step to the next cell, wrapping to the next row at the width. About a quarter of the steps skip one cell, so the compacted chunks hold real gaps and not only full runs. The stretch has to be longer than a chunk, or no chunk would ever qualify. The `!verdicts.empty()` guard is redundant: with no verdicts yet, the count falls in an even stretch, so the first verdict already goes through the ordinary path.

SampleAgreements maps each sampled row and column to its agreement and looks them up with `at`. If the list ever asks about a cell it does not hold, or gets the row or column wrong when decoding, the lookup throws rather than passing quietly. The list and every band share one source, so joined bands compact as one list would.

The test should pin several things. After `shrink()`, `keepsKindsOnly()` is true exactly for the every-cell cases and false for all others, so sparse lists are never compacted by mistake. Every verdict walked back still equals the sample, agreement included, and the existing find and walk checks keep passing. I add one case of 300,000 verdicts in three bands and one of width five with same-kind runs, so that runs of "S" verdicts and narrow rows that wrap often are both covered. Whether whole comparisons and their reports match end to end belongs in the report tests, where I compare a comparison that keeps kinds only with one that keeps every agreement.